The two live-streaming test suites, the WebM browser tests and the HTTP/MMS viewer tests, each carry a near-identical copy of the code that creates a writer, opens a network sink on an ephemeral port, builds a 320×240, 15 fps profile, starts a live feeder and tears it all down. The copies have already drifted: parameter order, protocol setup, sync tolerance and flushing differ. Keep one shared description of "a live stream on a local port" that both suites use, so a fix or new option lands once. The tests must keep checking what they check today.

Right now `BrowserStream` and `LiveStream` both derive straight from `::testing::Test` and each owns `writer`, `advanced`, `sink`, `connections`, `feeder` and `port`, plus its own `StartStream`, `TearDown`, `Clients` and URL builder, and file-level `kWidth`/`kHeight` constants of 320 and 240. The bodies match almost line for line: create the writer and query `IWMWriterAdvanced`, create the network sink and query `IWMClientConnections`, `Open(&port)`, `SetMaximumClients`, `SetLiveSource(1)`, `AddSink`, build the profile from a `StreamShape`, `BeginWriting`, start a `LiveFeeder`.

The copies are not identical, though. `LiveStream` also calls `SetNetworkProtocol(WMT_PROTOCOL_HTTP)`, asserts the port is non-zero, sets a sync tolerance of 100, and flushes before `EndWriting` in its `StopWriting`. `BrowserStream` sets a key-frame spacing on the shape and takes `keySpacing` before `bitrate` in `StartStream`. When I merge them into one fixture in a shared test header, I have to settle each difference on purpose. The shared version needs to cover what both suites rely on. I still have to look at whether the HTTP protocol call and the sync tolerance affect the WebM path before making them common. Only the `IWMWriterRenditionInfo` query is truly browser-specific, so `BrowserStream` keeps that one thing and an `info` member.

I'm choosing a base fixture class over a free helper that fills a struct. Both suites already use `TEST_F`, and with a base class the members keep their names. Most test bodies then compile unchanged, and teardown stays automatic. The base's `StartStream` takes `(maxClients, bitrate, keySpacing)`, which is the order `LiveStream` used, since bitrate is the more commonly varied argument. `BrowserStream`'s override follows that order, so its two call sites change. `ALateBrowserStartsWithAKeyFrame` has to pass the 400000 bitrate explicitly before its 100000000 spacing. `StalledBrowserIsDroppedWhileOthersKeepReceiving` shrinks to `StartStream(4, 1200000)`, because its spacing was already the default 10000000. Mixing up those two int arguments would compile silently, so I'll check both calls carefully.

There is a gtest subtlety in the override. `ASSERT_*` inside the base `StartStream` only returns from that function, so the browser override must check `HasFatalFailure()` before querying `writer` for the rendition interface. Otherwise a failed setup would dereference a null writer. The URL helpers collapse onto one base method that takes a scheme and a path. `BrowserStream::Url(path)` passes "http", and `LiveStream::Url(scheme)` passes "/MyFile.wma".

The width and height constants move into the fixture. The free function `ExpectUprightColours` in the viewer tests uses them to locate quadrants, so it will read `LiveStream::kWidth` and `LiveStream::kHeight` through local constexpr aliases. That means the constants must be static constexpr and reachable from outside the class. Both files switch their include from `StreamTestSupport.h` to the new fixture header, which probably includes the support header itself so `BuildProfile`, `LiveFeeder`, `UniqueFd` and friends stay visible.

Since this is a pure refactor, the existing tests are the check. Every `BrowserStream` and `LiveStream` case should pass with the same expectations, and the two key-spacing and bitrate call sites should still exercise the same stream shapes they did before. The points most worth confirming are that a late browser still receives an on-demand key frame when scheduled ones are 10 s apart, and that the stalled-client case still runs at 1.2 Mbit/s.